The review's result type is called Giudizio, the same word as the function Giudica and the many variables and fields named giudizio, so code reads as "giudizio of type Giudizio". Rename the result type to Verdetto, and document it, without changing what the review computes.

Today the review header declares a struct Giudizio holding every legal play with the best one first (mosse), the cost of the play made (costo) and the reason for a mistake (motivo). Giudica returns it, and PassoRivisto carries it as an optional field named giudizio. The type, the function, the field and most locals share one root, which blurs what is a value and what is a type. I am renaming only the type to Verdetto and adding a one-line comment saying it is what the review says of one play. I keep Giudica, the giudizio field and the local names as they are, so callers barely change and the data stays the same.

Since the name is public, every use has to move with it. That covers the definition of Giudica and PercheScegliere, the tests that hold its result in a typed local, and the Qt review dialog that binds a reference to *passo.giudizio. I still need to search the rest of the project for leftover mentions, such as forward declarations or other UI code. Nothing changes in behaviour, so no new test is needed. The existing Giudica tests, which compare mosse, costo and motivo, should build and pass unchanged.